The root of the folder tree leaves out the home or desktop folder when that place is a symbolic link to a folder somewhere else. Users with a linked home or desktop then cannot reach it from the root. Such links should still show up as the user's home or desktop.

Today RootItems builds the root entries through addFolder, and addFolder drops any path that fails IsPlainFolder. That check calls fs::symlink_status, so it looks at the link itself and not at its target. A home or desktop folder that is a symlink is therefore not counted as a directory and gets skipped. That rule may make sense for enumerated items, but the root entries are named places, and a linked home is still the home. I will rename the helper to IsFolder, switch it to fs::is_directory(path, error) so it follows links, and put a comment above it saying why the root follows links.

The error_code overload keeps a dangling or unreadable link from throwing. It just reports false, and the entry is left out as before. An empty path still returns false. The duplicate check compares path strings, so a link and its target could probably both appear if both are offered, and I need to check whether that is acceptable. A test should create a symlinked home folder and expect it in RootItems, and it should also expect a broken link to be left out.